The layout checker raises false "text-overlap" warnings for code lines that contain bold keywords. A line is drawn as several runs placed side by side, and playback renders text a point smaller than its nominal font. The checker measures horizontal extent at the nominal size, so adjacent runs seem to overlap when they do not on screen. The check should judge the horizontal overlap of code texts as they are actually drawn, so that only real collisions are reported.

Today each recorded text's ink box is measured with m.textWidth at the registered font's nominal size. The overlap pass compares those boxes and flags two code texts when both the horizontal and the vertical intersection exceed one unit. Playback, though, shrinks the font by a point before drawing (size minus one when the size is above one). The runs of a line with bold keywords are placed side by side using drawn widths, so the wider nominal boxes spill into each other and produce bogus "text-overlap" reports.

I will lift the shrink step in playText into a shared DrawnFont helper so the checker cannot drift from playback. For each text I will also record drawnL and drawnR, measured in that drawn font, and use them for the horizontal half of the overlap test. I will keep ink itself at the nominal font, because the column checks and the position where each problem is reported still read it. The vertical test stays on nominal heights. A font of size one is left unchanged. Tests should pin down that adjacent bold and plain runs of one line raise no warning, and that two texts really drawn over each other still do. I will also update the doc comment for "text-overlap".